The XML parser tests are spread over many tiny cases and a helper that check the same behaviour twice. The related checks should be folded together so the suite is leaner and easier to read, while still asserting the same error texts and results.

Today AFileWithBrokenMarkupGivesTheParseError builds its own fresh CqzXMLParser. It writes "<a><b></a>" to broken.xml, expects LoadFile to fail, and expects GetParseError to equal "End tag does not correspond to b". The test just before it, UnreadableFilesGiveFalseAndAnErrorText, already ends with a parser in an error state: it has a root, SaveFile to a missing folder has failed, and the parse error is non-empty.

I'll append the broken-markup steps to that test and reuse the same xml object instead of keeping a separate case. This also gains something. The exact-equality check now confirms that a failed load on a parser that still has a root and an earlier error reports the new message, not the stale one from the save. The test must keep comparing the full text, because a check that the error is only non-empty would pass on the leftover message.

In the companion edit tests I'll do the same kind of tidying. I'll drop the ChildTags helper, because the GetDocument comparisons already fix the child order. The entity-decoding check moves into ReadsQuotedValuesOnly and the capital-T bool check moves into the attribute replacement test, with their messages kept as comments or stream text.